The gradient colour for each line of the configuration dialog's description box is computed inline in the Win32 painting code, so nothing tests it. That includes the mirrored variant, which runs toward the second colour and back. I want the per-line colour rule available in portable code that the existing UI unit tests can exercise, with the painted result unchanged. Then its exact values (endpoints, midpoint, the mirrored turn) are pinned and later edits cannot drift unnoticed.

Today GradientFill in the dialog painting code loops over n lines, where n is the rect's width or height depending on byColumns. For each line it picks a colour and fills a one-pixel strip. For a plain gradient the colour is ColorLerp(i, from, to, n). For a mirrored one, with h = n / 2, the first part (i <= h) is ColorLerp(i, from, to, h + 2) and the rest is ColorLerp(i - h, to, from, h + 2). All of that sits behind HDC and COLORREF, so the unit tests, which already cover layout and scrolling helpers, cannot reach it.

I'll move exactly that arithmetic into a small platform-free helper in a new ui/dialog_gradient.h. The helper takes the line index, the line count, both colours and the mirrored flag, and returns the packed colour. GradientFill keeps the loop, the orientation handling and the background-colour save. It calls the helper per line and no longer needs picture_ops.h directly, which the helper probably pulls in instead. I'm not moving the whole fill, because the strip painting is inherently GDI work and adds nothing testable. The goal is the same pixels, so I keep the h + 2 step count and the i <= h split as they are rather than reshaping the curve.

The tests should pin the description box case (0xFDFDFD to 0xF5F5F5 over 9 rows gives 0xF9F9F9 at row 4 and the exact endpoints), and a single-line rect returning the first colour. That last case depends on how ColorLerp handles a count of 1, which I need to check. For the mirrored case over 10 lines, they should pin the turn at h = 5, with lines 5 and 6 both at 0x0000A0, and the return toward black by line 9.